When the scroll view's magnification changes, the canvas's node layers and grid layer keep the contents scale they had before. After zooming they render at the wrong resolution and look blurry or wasteful. They should take the new effective backing scale once a zoom settles, but not be reworked on every step of a zoom gesture.

Today the view listens to the enclosing scroll view only for boundsChanged, so the grid follows scrolling. Nothing reacts to magnificationChanged. The layers' contentsScale therefore stays stale relative to effectiveBackingScale after setMagnification. Calling updateContentsScale directly on every magnification signal would be correct but costly, because pinch or animated zoom emits a burst of changes and each one would re-render every layer. So in showEvent I will also connect magnificationChanged, the same way scrollConnection_ is handled. It goes to a single-shot QTimer with a 100 ms interval, created lazily and parented to the view. Each restart pushes the update back, so a burst ends in one call.

The new connection must be disconnected on re-show, like the scroll one, so repeated shows do not stack connections. The existing test needs a longer wait than the debounce before it checks state. It should then assert that both the first node layer's and the grid layer's contentsScale equal effectiveBackingScale.